Every effect kernel ends with the same hand-written tail. It writes the final RGB into the out pointers one channel at a time, then repeats three macro invocations that wire up the transform, the GPU kernel entries and the CPU row paths. This copy-paste is easy to get subtly wrong between effects. I want each effect to declare its output step and its engine wiring once, with no change to output values.

At the end of rinse_pixel, once rinse_hud declines to draw, the code assigns o_r, o_g and o_b straight to outR, outG and outB with no clamping. Below that, KS_TRANSFORM, KS_KERNEL_ENTRIES and KS_CPU_ROWS are invoked one after another. They share most of their arguments: KestraneRinseParams, RinseFrame, rinse_frame, rinse_pixel and the kestrane_rinse_transform name. Pass, tone and zone have the same pass-through tail. Ink, beam, bond, wash and aether floor at zero. Mix and punch clamp to 0..1.

I'll send the plain pass-through here to a shared ks_out_rgb helper. The floor and clamp effects get matching helpers, so the choice of output policy is visible by name. I'll fold the three macros into one KS_ENGINE that takes every argument once. I'm choosing this over leaving KS_TRANSFORM standalone and merging only the other two, because the transform name appears in both places and is the easiest thing to mismatch.

The shared header still needs a look to confirm that KS_ENGINE expands to exactly the old three invocations in the same order. I also need to check that ks_out_rgb does no clamping, because rinse never clamped. A test should check that CPU and GPU output, HUD pixels included, matches the current output for every effect, including negative and above-1 values.